The test support has no way to ask how much of a media file actually decodes. A file's header can lie about its length, and a picture can pause while its sound plays on. Tests need the true count of decoded pictures and seconds of sound so they can judge conversions by what the file really holds.

Today the test support header offers decodePictures and ready-made fixtures, but nothing that measures how much of a file decodes. New tests need that measure: converting files whose headers lie about their length, and keeping a paused picture while the sound plays on. A container-reported duration is exactly what those tests distrust, so I want the lengths the tools get by decoding. I'll declare a small result struct with a picture count and sound seconds, both -1 when the stream is missing or fails to decode. Callers can then tell "absent" from "zero".

For pictures I'll have ffprobe count decoded frames of v:0. A transport stream repeats its streams per program and adds a program field, so I take only the first line and first comma field. For sound I'll decode a:0 to mono s16le at 48 kHz and divide the byte count by 96000. I only run this when ffprobe reports an audio stream, otherwise the value stays -1. Tests should check both fields against the fixture's known length.